The sound-editing test builds its own movie, controller and selection helper by hand instead of using the shared movie-window test fixture. It also cleans up manually at the end. Selecting and reading back a selection through the controller should be available to every movie-window test. Opening a movie for writing should be one of the fixture's options, so the sound-editing test can share the fixture's setup and teardown.

The Controller test class currently defines select(), which sets the selection begin and duration through MCDoAction in a given scale or the movie's own scale. It also defines selection(), which reads back GetMovieSelection. The sound-editing test repeats almost the same select lambda in milliseconds. It also opens the movie read-write itself and disposes of the controller, the movie and the file at the end, so a failed assertion partway through skips that cleanup. I'm moving select() and selection() up into MovieWindowTest, which means adding <utility> there for std::pair, and removing them from Controller so the names aren't shadowed.

For the sound test, openInWindow needs an option to open the movie for writing. In that case it keeps the file reference open so UpdateMovieResource can write to it, and TearDown closes the file. The test then calls select with scale 1000 and the fixture's goTo. The Controller tests should keep passing unchanged, since they call the inherited helpers with the same signatures.